The save-file tests need to simulate failures such as a full disk, a folder nobody may write into, a save killed midway, or saving across file systems. The Windows test build must compile these tests and have them skip cleanly where a failure cannot be arranged.

The shared testing header now declares helpers for the harder save failures: running a task as an ordinary user, opening a folder to that user, a small mounted file system, killing a child process mid-task, a read-only folder, and a same-or-different file system check. The Windows source defines none of them, so the tests will not link there. On Windows there is no simple way to mount a tiny file system, bind a read-only view over a folder, or fork a child and kill it. So I make each of these three helpers report that it is unavailable rather than fake the behaviour. `SmallFileSystem` leaves `m_mounted` false, `ReadOnlyFolder` leaves `m_active` false, and `KillDuring` returns nothing. The tests must treat these results as "skip", not as failure.

`AsOrdinaryUser` runs the task directly, which fits the header's "as it is where the process has them". That the process already runs without special rights on Windows is my assumption, and it needs a check. `OpenToOrdinaryUser` does nothing. `OnDifferentFileSystems` compares drive letters without regard to case, so this file needs `<cctype>`. The char goes through unsigned char before `toupper`. An empty name gives false. UNC or relative names only have their first characters compared, so the result is probably only meaningful for absolute drive paths. A test should check that names on C: and c: count as the same file system, and that C: and D: count as different.